The amp chain and the rack reverb each track "has this filter input changed since the coefficients were last designed?" in their own way. The amp chain uses two separate helpers with overlapping jobs, one for exact input sets and one as a design cache. The reverb keeps loose last-value floats with -1 sentinels and its own hand-picked tolerances. This makes it hard to reason about when coefficients get recomputed, and easy to forget a reset. I want one shared change-tracking mechanism used the same way everywhere, with clean invalidation on prepare and reset, and audio behaviour kept predictable.

Right now AmpChainState pulls in ExactInputs.h and DesignCache.h. It uses DesignCache<1> members to gate redesigns: the 7170 input high-pass biquads, midBoost7170, the preamp high-pass and low-pass, gleanPower, highPeak and depthPeak. It uses ExactInputs<4> for powerEqInputs and ExactInputs<1> for dynamicHighPassInputs. RackReverb does the same job by hand. It keeps lastHighPassHz and lastLowPassHz, sets them to -1 in prepare and reset, and recomputes highPassCoef or lowPassCoef only when the new cutoff differs by more than 4 Hz or 8 Hz. These are three idioms for one concept, and the sentinel approach relies on -1 never being a real value.

I'm folding this into a single header, LastInputs.h. LastInputs<N> replaces ExactInputs, and a DesignInputs<N> type takes over the design-cache role, so the amp chain no longer needs DesignCache.h at all. I keep the existing member names, including the "Cache" suffixes. That way the amp chain's implementation probably only needs its calls checked against the new API, not renamed. The reverb switches to highPassCutoff and lowPassCutoff members. It calls invalidate() in prepare and reset, and recomputes whenever changed({ value }) reports true. This replaces the sentinel floats with an explicit "force the next check to fire" state.

One behavioural edge matters. The reverb loses its 4 Hz and 8 Hz hysteresis, so it now recomputes on whatever difference the shared type treats as a change. The work is only a std::exp per block, so that is cheap. Still, the comparison semantics of the new types need a look so that tiny jitter doesn't do anything surprising. Any other users of ExactInputs or DesignCache elsewhere also need migrating or checking. A test should confirm three things: the first process after prepare and after reset always computes coefficients, identical inputs skip recomputation, and a changed cutoff triggers it.